The desktop tests that check how the board and its dialogs behave under a real window manager cannot check everything they need to. They cannot ask the window manager to minimise a window. They cannot read where the X server actually places a window's client area and frame. On a narrow screen, the toolbar check also fails whenever the Exit button moves into the toolbar's overflow menu. Tests need to cover minimising, on-screen placement, and narrow screens without false failures.

Today the fixture header gives tests, among other helpers, these two things. BoardLook reports the maximised state, whether the window covers the work area, and wholeToolbar, which requires the toolbar to be as wide as the window and the Exit button to be visible. DesktopTest can ask the window manager to maximise or restore and can set a bottom panel. On a narrow screen Qt moves buttons that do not fit into the extension menu, so the Exit button is hidden and wholeToolbar fails even though the layout is correct. I'll relax the check so a hidden Exit button still counts when the toolbar's size hint is wider than the work area, and update the comment to say "shown where it fits". I'm keeping the visible-button requirement otherwise, so a wide screen still catches a missing button.

For dialogs that have to stay on screen after the window manager frames or moves them, tests need the geometry the server holds, not Qt's cached view. I'll expose free functions clientOnServer and frameOnServer that wrap the existing rootGeometry and frameGeometry helpers. Where nothing frames the window, the frame is the window itself. I'll also add askToMinimise, which sends WM_CHANGE_STATE with IconicState to the root window, the same way askWindowManager sends its request. The header needs QRect included.